Preparing a document after a load renumbers the bones so each ObjectId equals the bone's index. Anything that referred to a bone by its old ObjectId, such as a node's Parent, is left pointing at the wrong node or at nothing. Renumbering should keep every reference on the node it meant, so a freshly loaded model is exactly as valid as the file was.

Right now prepareDocument just loops over model.Bones and overwrites node.ObjectId with the index. Parent ids and any other references by ObjectId stay stale, which probably goes for other references in the model too. The session test even works around this: it prepares first and only counts findings from there, as if breaking references were expected. I could drop the renumbering, but other code probably relies on ObjectId being the index in Bones. So I'd rather renumber through one shared routine that also rewrites every reference to a node. That routine needs to visit all node kinds, so the forEachNode helper should move out of the checks code into a shared nodes header.

The hard case is a file that gives a helper the same number as a bone. An old id is then ambiguous, and remapping must not steal the helper's references. The computeNodeOrder comment should stop blaming load renumbering for shared ids. The header comment should say that references are kept. The session test should run prepare as a checked step, so the finding counts cannot rise.